The period search strip in the period book window, with its criterion caption, start and end date fields and the tilde between them, is built by hand inside this window. Other windows that search by a date range need the same strip with the same look, names and spoken labels. Copying the construction invites drift in accessibility names, margins and date width. The strip should come from one shared place in the kit, and this window should use it. The visible layout and the control names screen readers depend on must not change.

Right now buildSearchFrame creates a QGroupBox titled "검색조건" and names it SSPanel2. It adds a tinted caption panel, SSPanel1_0, for m_book.criterion at 86 by 28. It makes two Korean-style date edits through a local periodDate helper at kDateWidthPx, named 시작날짜 and 끝날짜, whose heard text is heardText of the criterion plus " 시작" or " 끝". It buddies the caption to the start date, adds a "~" label named Label1, and lays everything out in an HBox with margins 8, 2, 8, 6 and spacing 8. None of this depends on the window except the criterion text and the parent, so it can move to a kit function that takes the criterion and a parent. That function should return a small struct holding the frame and the two date edits, because the window still keeps m_frame, m_start and m_end and probably reads the dates later when it runs the search.

I want a plain struct return, not a QGroupBox subclass. A subclass would change the widget's type for anything that looks it up by name or class, and the window only needs three pointers. Once the code moves, the local periodDate helper and kDateWidthPx are no longer used here, and neither are the CaptionPanel and DateField includes, so they go. The new kit header replaces them. The new kit source also needs adding to the build and should carry the exact names, heard strings, sizes and margins.

Two edge cases need care. The caption's buddy must still be the start date, or keyboard focus from the caption breaks. The heard text must still derive from the criterion, including for an empty one. A test should build the frame with a sample criterion and check several things: object names SSPanel2, SSPanel1_0, 시작날짜, 끝날짜 and Label1; the accessible names; the buddy; the date width; and that the returned start and end pointers are the children inside the frame.